Several test sources no longer match the project's formatter style. Long shell-command string concatenations, call arguments and initializer lists are wrapped by hand rather than the way the formatter would wrap them, and the column limit seems wider than what these lines were written for. A formatting check or a reformat run would flag these files. Bring them into line with the configured style, with no change in behaviour.

In the console-safety test, the ffmpeg command passed to testsupport::Shell inside ASSERT_TRUE is continued under the opening quote, and the tail `'" + bare + "'"` sits on one line. The u16string title is three adjacent literals on a single line. The formatter wants something different. The whole Shell call should break after ASSERT_TRUE's parenthesis. The trailing `bare + "'"` should go on its own line once the concatenation breaks. Adjacent string literals should be split one per line after the `=`. The other test files show the same pattern: some fragments get rewrapped to fill a wider line, and others get broken more aggressively.

I'm only reformatting, not touching content. Every command fragment, quote and escape such as `\x1b]0;x\x07` and `\u009b` must stay byte-identical. Splitting the title literal must not change how the `\x` escapes end, and the separate literals were already there for that reason. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.